The graphics test helpers set up their own hidden window and GL renderer, probably duplicating setup that other test suites also need. Tests should share a single GL context setup, so only one window and renderer are created and the logic lives in one place.

Right now `ensureContext` in `gfxtest` keeps a function-local static `std::unique_ptr<platform::Window>` and a `tried` flag. On its first call it runs `platform::initVideo`, creates a 1024×768 window titled "t" at position -1,-1, not fullscreen, and then calls `GLRenderer::create`. Every later call just reports whether the window exists. Other test binaries probably need the same thing. If each copies this block, the code drifts, and when two copies end up in one process they can try to make two windows or renderers.

I'll keep `ensureContext` as a thin wrapper that forwards to `testsupport::ensureGLContext` in `support/GLContext.h`, so existing gfx test callers stay as they are. The shared helper has to keep the same behaviour: try once, cache a failure, and return false when there is no display so tests can skip. The new support file and its build wiring still need to be added. A test should check that repeated calls return a stable result and never create a second context.